The feed tests check each rule on its own: what is sent, the redraw flag, the switch question and one display at a time. Nothing checks the whole sequence that result entry drives. That sequence is: open a squad, save changed series, then switch to another squad and answer the question. I want one test that follows this path against a real display on loopback. It should run now, before the real result entry window exists, so that the order of sends, the redraw flags and the quiet after a declined switch are fixed.

Right now the tests in this file drive the feed directly. They set up a Flodesmiljo, connect displays, and call visaSkjutlag, visaOppnatSkjutlag and begarOmritning one at a time. Each call is checked in isolation. The pieces the window adds around those calls are never exercised together. Those pieces are: setting intValtSkjutlag, raising blnResultatInskrivningOppen, and holding back updates until saves pause. A mistake in how they combine would pass every current test.

I could write the test as a loose run of calls against f.flode and f.g. I would rather put the window's part in a small class in an anonymous namespace at the top of the file, so the test reads like the window in use. The class has three actions. The first opens a squad: it asks for a redraw, records the chosen squad, marks entry as open, and shows the squad through visaOppnatSkjutlag. The second switches squads: it does the same without a redraw and without touching the open flag. The third saves a changed series. Its destructor clears blnResultatInskrivningOppen, so the flag does not outlive the object in that environment.

The update after saves is debounced with a QTimer. Each save while the chosen squad is on screen stops the timer and starts it again. When the timer fires, it checks that the squad on screen is still the chosen one, calls visaSkjutlag, and stops. The program waits 2000 ms. The interval is a constructor argument, so the test can use 30 ms and wait with QTRY_VERIFY until the timer is inactive. The guard matters in two places. A save while another squad is on the display must not start the timer. And if the screen moves away while the timer runs, the firing must send nothing.

The test opens squad 1 and expects one message. It then changes Anna's Sum10 to 95 through cnnTavling and saves three times in a row. It waits for the timer and expects exactly one more message, one that carries the new value on Anna's line. That shows three saves become one update.

Next, the test answers the switch question with No. The switch must return false, and exactly one question must have been asked. A save after that must leave the timer idle, because intSkjutlagPaSkarm is still 1 while the chosen squad is now 2. A second switch is answered Yes. That brings the third message, and intSkjutlagPaSkarm becomes 2.

The redraw string should then be "100": the opening redraws, while the update and the switch do not. The message count must stay at three, so the declined switch and the idle save sent nothing. Nothing outside this file should need to change for this test. How visaOppnatSkjutlag treats the question and how it sets the screen state are probably already covered by the feed's own rules, and the test relies on them as they stand.